The TCP connect helper reports failure as -1 plus an English message string. Other host functions return 0 or an errno-style code and leave the wording to the layer above. Because of this, the driver cannot tell a timeout from a refusal or a failed name look-up, and messages are phrased in two places. The connect call should report its failure the same way every other host call does, with the sysop-facing text built by the driver as before.

Today connectTcp returns the descriptor or -1, and it fills a `why` string itself. On a getaddrinfo failure the string is "cannot find <host>: " plus gai_strerror. On a failed connect it is strerror of the last error. The header comment on the machine header already describes the other convention: return 0 or an errno value, with a few own codes beside them, and hand results back through a reference. That description is moving into a shared failure-codes header alongside kNotRegularFile and systemReason. So I'll make connectTcp return 0 on success and put the descriptor into an `int& connected` out-parameter. When no address connects it returns the last errno, which is ETIMEDOUT when time ran out and EINTR when the door is asked to end. A look-up failure goes through lookupFailure(gai) into a code of its own that cannot collide with errno values. The cstring dependency then goes away here.

The caller in COMOPENLINE changes to keep `fd` at -1, test `err != 0`, and refuse with the "--connect host:port: " prefix plus systemReason(err). systemReason must therefore cover the look-up codes; I still need to confirm that, since the exact wording for a gai failure is probably not "cannot find <host>" any more. TtyLine::openDevice is moving to the same shape. Tests should pin down that success returns 0 with a usable descriptor, a refused port returns ECONNREFUSED, an unresolvable name returns the look-up code, and the out-parameter is left untouched on failure.